There is no way to see how the open document is enciphered, and no command for choosing its encryption or the format new documents start with. The editor should offer a Document Encryption setting and show the active document's format in the status bar, so users know and control how their files are protected.

The string table maps resource IDs to prompts and pane texts. It has an entry for the caret-position pane, which starts as a single space, and a prompt for each settings command, but it has nothing for the new encryption pane or the new settings command. The frame now creates its status bar with an extra pane between the position pane and the lock-key indicators. It also maps ID_SETTINGS_DOCUMENT_ENCRYPTION to the dialog. Both need strings here. The pane needs a blank " " initial text, like the position pane, so it starts empty until an update handler fills it in. The command needs a prompt in the usual "status text\ntooltip" form, with the tooltip reading "Document Encryption".

The resource header already defines the IDs, so this file only adds entries to the table. I place the prompt next to the other settings commands to keep the table easy to read. The status-bar test already checks the pane order and the blank text of pane 1. Probably a test should also confirm that the new pane exists at index 2 and that the command's prompt text appears when a user hovers over the menu item.